In the sales window's line-entry area, pressing F3 on the product code field should open the article search dialog. Picking an article there should fill in the line: code 1002 and name "Gofio de millo 1 kg" for a search on "Gofio", with focus moving on to the units field. This saves keyboard-driven cashiers from having to remember codes. The behaviour needs a regression test on both engines.

The line-entry tests in this file already drive the sales window through helpers such as abrir, empezar, campo, etiqueta and foco. They also cover things like a regime chosen by hand and the taxes following it. Nothing yet checks the F3 lookup from txtCodigo. That path is modal. The picker, which I expect to be called frmBuscar, runs its own event loop, so the test can't keep typing after the keypress. I use the alAbrirse hook to act inside the picker once it appears. The hook makes the picker the active window, types "Gofio" into txtBuscar and presses Return. If the dialog is still visible afterwards, it rejects it, so a broken selection fails the assertions instead of hanging the suite. That fallback needs the cast to QDialog, so I need that include.

After the modal returns, I make the sales window active again and process pending events. Focus and text updates may be queued, so I don't assert before that. The test should pin three things: txtCodigo holds "1002", txtNombre holds "Gofio de millo 1 kg", and focus lands on txtUnidades. I still need to check that the seeded data on both engines has that article with exactly that code and name, and that Return in the picker really accepts the first match. If the window code doesn't yet wire F3 to the picker or fill the fields on accept, it has to change as well.